The probe build of velmora_dorsel should behave like the real program when a run-time failure occurs, including when the program's folder cannot be found. That means reporting the failure the same way, returning 1 and always closing the interface, instead of letting the exception escape and terminate the process.

Right now this main calls scenario::program_folder() outside any handler and then relies on Form_Load with the probe as trace. Form_Load is being reduced to only running the steps. It will no longer catch RunTimeFailure, report it, trace "end" or close the window. That work moves into report_run_time_failure and end_build, which each main calls itself. If this probe main is left as it is, a failure in a step or in finding the folder escapes main uncaught, and the window is never closed.

I'll mirror the real main. Finding the folder, building the Probe and calling Form_Load all go inside one try. Any RunTimeFailure goes through report_run_time_failure, and end_build(*ui) runs afterwards on both paths. The Probe needs the folder, so it lives inside the try. That means end_build gets no trace here, and I should check whether the probe is expected to record "end". A test should pin down a status of 0 on success and 1 with the "velmora_dorsel: ..." message when a step fails, with the interface closed in both cases.